When a project names a font that is not installed on this machine, the property tree quietly shows the first installed font instead, and with no fonts installed it shows nothing. Editing the project then writes that other font back, so the project loses the font it names, even though publishing should keep it. The font parameter should keep the project's font as its value and show it in the list. When the system draws a different face in its place, the list should show that too, for example "Arial → Liberation Sans", so users can see what they will actually get.

Right now FieldFromParam handles a font parameter by making the installed families the choices and looking the value up with indexOf, with 0 as the fallback. Any name it cannot find becomes index 0, which is the first installed font. That is "Arial" in the test font list, or nothing at all when the list is empty. The named font is gone from the field, and the choice committed back is whatever sits at that index. So merely displaying and editing a project can rewrite its font.

My plan is to call indexOf with -1 as the fallback so that a miss can be detected. When the value is not empty and is not installed, I put it first in the choices and point the value at it. To show the substitute without corrupting what gets stored, I keep a separate Labels list next to Choices. Choices stay the real values and Labels hold the display text. The alternative is to bake the arrow text into Choices, but then the arrow text would be committed as the font name. The substitute lookup is passed in as a TFontSubstitute function with an empty default. The tree view supplies QFontInfo(QFont(family)).family(), and tests can pass a fake that does not depend on the machine's fontconfig. The label only changes when the substitute is non-empty and differs from the name, compared case-insensitively. Otherwise it would say "Own Face → Own Face".

Several other places need to follow. ValueColumnText and the combo editor should show Labels when they are present. The delegate's setModelData must commit Choices at the combo's current index, not its current text. An empty font value still falls back to the first installed font, and max(index, 0) keeps the value at 0 in that case. With no fonts installed and no value, the column stays empty.

The tests should pin down several cases. A missing font shows the arrow label, both with and without installed fonts, and the choice count grows by one. A face that is drawn as itself shows just its name. An installed font written in another letter case keeps the unchanged list. An empty value picks the first installed font. In every case the stored choice must be the font name itself, never its label. The existing "No Such Font" case should now expect that name rather than "Arial".